Patterns built around a keyword alternation, such as "(?i)(password|passwd|pwd)", get no start anchor today, because no single factor is common to every match. A set holding such patterns therefore has to run the DFA from every position, even though each match plainly begins near one of a few short literals. I want the anchor analysis to also offer "one of these literals" as an anchor, so that a set can search for those literals and start the DFA only near them.

Right now `start_anchors` returns one anchor per place a factor can sit. Each anchor is a byte-set sequence with either a bounded `lead` or a run back over `run`. A pattern whose prefix is an alternation of different words has no factor that every branch shares, so it gets nothing. One such pattern in a set forces the factor search to give up, since `choose_factor_searches` returns nullopt when a pattern has no anchor. The cure is to describe that alternation's anchor as a small set of literals. Each literal is a short vector of byte sets. A match begins at most `lead` bytes before one of them, or after bytes that are all in `run`.

I'll keep this in `StartAnchor` as a `literals` field, leaving `factor` empty, rather than as a new type. That way the lead and run fields and the vector that `start_anchors` returns stay the same. Callers that only want factors skip any anchor whose `literals` is non-empty. The search side needs that skip in `choose_factor_searches`. The header states the limits: `kMaxLiteral`, 4 bytes per literal; `kMaxLiterals`, 64 literals; and `kMaxLiteralLead`, 64. Only the rarest literal anchor is appended, after the factor anchors, and `literals_frequency` sums the guesses for its literals so the search can decide whether to use it.

There are edge cases. Case folding makes a letter two ASCII bytes in one set, and a non-ASCII fold such as those of "k" and "s" becomes its own UTF-8 literal. A branch that can be empty, or can begin with anything, gives no anchor. The tests should pin these down, along with dedup of identical literals and the describe format "one of … ;".